Date formats that use the calendar letters do not work today. In a pattern such as "bbbb/mm/dd", "ee", or "ggg e", the b, e and g characters appear as literal text instead of the Buddhist year, the era year and the era name. The B1 and B2 prefixes do not switch between the Gregorian and Hijri calendars. For English (United States), the formatter should match the spreadsheet application. It should show the Buddhist year, the whole year, "AD", and Hijri dates. In number formats such as "0 kg" and "General kg", the same letters must still appear as ordinary text.

In the section parser, a 'g' that does not begin "general" falls through to literal() as one character. An 'e' that misses the earlier check, probably the exponent form, becomes a literal in the same way. I still need to confirm how a 'b' is handled now, but "bbbb" clearly does not give a year. None of these letters makes analyseSection treat the section as a date. I will add token kinds for the Buddhist year, era year and era name. The parser will read each as a run of the same letter, with its count. A 'b' followed by '1' or '2' will instead set a hijri flag on the Section. isDatePart will accept the new kinds so that they switch the section into date mode. The date formatter also has to render the new tokens and convert to the Hijri calendar. That is a substantial piece of work, and I need to look at it separately.

The hard part is "0 kg". The parser cannot know at the 'g' whether the section is numeric. So I will decide in analyseSection. If the only date parts are calendar letters and the section also has digit placeholders, General or @, I will turn those letters back into literals and keep the section numeric. Rebuilding their text needs spelling() to repeat the letter count times, which also preserves the case of the run's first letter.

The tests should cover several points. They need the Buddhist offset on serial 1 ("43", "2443"), two-digit truncation, and "e" on a fraction giving 1900. Era name "AD" needs a case, and B1 needs a case that leaves dates unchanged. For B2, serials 59 and 61 should give consecutive Hijri days, because the fictitious 29 February 1900 sits between them. The tests also need "0 kg" and "General kg" still showing "5 kg".